When the grade block cutoff text is shown in its viewer, the session does not wait for the reader to close it, so nothing holds the events while it is open. The viewer should keep the events until its own close box or Esc, ignore everything else meanwhile, then close cleanly so the session carries on.

ShowCutoffsText calls kit::openTextViewer directly and treats a zero handle as failure. Nothing in it waits on the viewer or closes it. I want a shared helper in the ui header that opens the viewer and loops on kit::waitEvent. It skips events whose window is not the viewer's handle and breaks on the viewer's CloseRequest or an Esc KeyPress. It then calls kit::closeChildWindow once and returns true. A handle of zero or less returns false with nothing opened, which keeps the caller's existing beep and message box. A menu command, a key or a close request on the root window must never close the viewer or end the program. Taking string_view path and title plus a pointSize defaulting to 0 lets other reports reuse it.

ShowCutoffsText switches to the helper and no longer needs kit/window.h. A test should play back a menu, an Esc, a root close and then the child close. It should check the log holds exactly one open and one close with the same handle and the title and point size, and that the trailing menu line is left over. A missing file should log nothing.